On displays set above 96 dots per inch, the on and off pictures in the ambient light sensor dialog stay at their native pixel size while the rest of the dialog grows with the system scale. The pictures end up looking small and out of proportion next to the scaled controls. They should grow together with the dialog, so that the dialog looks consistent at every scaling setting.

Today LoadPicture passes zero for both width and height to LoadImageW with LR_CREATEDIBSECTION. That means each bitmap resource loads at whatever pixel size it was authored at, no matter the monitor's DPI. The dialog template is in dialog units, so it scales on its own, but a bitmap handed to the static control through STM_SETIMAGE does not. I want OnInitDialog to work out a target side length from the dialog's DPI and ask LoadImageW to stretch the bitmap to that size. The pictures are drawn for 96 DPI at 48 pixels a side. I'll name that 48 as a constant and scale it with CDpi(m_hWnd).Scale, which is presumably the helper other dialogs use to convert 96-DPI pixels. I'll also give LoadPicture a side parameter and note that the pictures assume 96 DPI.

I prefer letting LoadImageW do the resize over shipping several bitmap sizes per DPI. It needs only one resource per state and no selection logic. The cost is some blur at non-integer scales, which is acceptable for simple status art. Both pictures must use the same side so they stay aligned. The side is computed once, at init, so a later move to a monitor with a different DPI won't reload the pictures; that is probably fine for a modal dialog. A test should confirm that at 96 DPI the loaded bitmaps are exactly 48 by 48, and that at a higher scale they come out at the scaled size and still reach the static controls.